In the movie saver window, picking where to save a clip or picture lets you choose the movie file being viewed. Saving would then overwrite the input movie. The save dialog should refuse such a name, explain why, and ask again. It should also keep adding the default extension when none is typed.

Right now TCompForm::AskName calls AskSaveFileName with the proposed path and appends the extension when the chosen name has no suffix. Nothing compares that name with the movie the form was opened from. A user can therefore type or pick the movie's own path, or a path naming it another way, and the save replaces the data being read. The form also has no record of which movie it belongs to. OpenCompForm only copies the child's window title into the form's title. So I'll store it in a moviePath member, set from child.windowTitle(). Whether the window title really holds the movie's full path still needs a check.

I'll route the question through the shared AskOutputFileName rather than writing a local check. It loops over AskSaveFileName and lets a completion callback add the extension before checking. It tests the completed name against the inputs with OutputProblem, and on a clash it warns and asks again. This way a name without an extension is completed first, so it is judged as the file that would actually be written. The command-line movie saver applies the same rule through OutputsProblem, so both paths reject the same names. An empty answer, meaning cancel, still returns empty. A test should answer the dialog with the movie's own path, expect a warning and a second prompt, and then accept a different name with the extension added.